With several threads, the refine search makes its starts in fixed batches of a few per thread, all from the same current tree. When an early start in a batch is kept, the starts made after it go to waste. Near the end of a batch, threads sit idle waiting for a long descent, because no new start can be made until the batch is finished. The wanted behaviour is to make starts in order and hand them out as threads come free, so the pool stays busy and little is made in vain. The result must stay the same as running one descent after another, whatever the number of threads.

Today `searchEach` builds a vector of descents sized by `kStartsPerThread` per thread and calls `descendBatch(batch, whole)`. `descendBatch` hands the starts out in order and stops the later ones once one is kept, unless `whole` is set. The batch size is a compromise, and the constant's own comment says so: more than one start per thread so that a free thread has something to take, few so that little work is lost. Streaming removes the need for that compromise. Each thread makes the next start itself, one at a time under a lock, and runs it. When a start is kept, no later start is begun and the ones under way are abandoned. The starts before the kept one still run to their ends, because one of them may also be kept, and the first in order has to win. I am keeping a plain `descendBatch` for work that must be descended whole, such as ratchet groups. It no longer needs the flag. It switches to a deque because elements of a deque stay in place when starts are appended while other threads hold pointers to them.

Both paths need the same worker setup, so I am moving it into `prepareWorkers`. They also need the same ends handling: start `batchEnds_` from `ends_`, then merge back. Running one descent on one worker goes into `descendOn`, taking an abandon hook. The header comment needs rewording to describe the stream. Tests should check that the resulting trees are identical for 1 and N threads. They should also check that the first kept start in order wins even when a later one finishes first, and that `starts` afterwards holds exactly what was made.